Capturing the shell selection trusts whatever the data object hands over. The drop-file block goes straight to DragQueryFileW, and the medium type is never checked before locking its handle. A careless or malformed source can make the capture read past its block, and none of the list parsing can be tested without the shell. The capture should read the block itself within its real bounds, handle both UTF-16 and ANSI lists, and refuse a bad block or another medium without touching the earlier selection.

Today the platform layer is a thin series of calls. GetData fills medium_ without checking what the data object answered with. Lock casts GlobalLock of medium_.hGlobal to an HDROP. QueryFile forwards to DragQueryFileW. The caller has to pair Unlock and ReleaseMedium by hand, which is why the tests count unlocks and releases. Two things are wrong. The tymed returned is never checked, so a stream or file-name medium would be locked as if it were a global handle. And DragQueryFileW walks the DROPFILES block with no idea of its size, so a wrong files offset or a missing terminator is not caught.

I want the platform interface to do only what needs Windows. LockDropList requests CF_HDROP. If GetData fails, it marks the medium TYMED_NULL so nothing gets released. Any tymed other than TYMED_HGLOBAL is reset and refused. Otherwise it locks the block and returns its bytes as a span sized from the lock. The lock and medium live in members that clean up on destruction, so the manual pairing goes away. lock_ is reset first, and Put on the medium probably releases any earlier one. A null lock gives nothing. AnsiToUtf16 wraps MultiByteToWideChar with CP_ACP and returns 0 on failure, including a result that does not fit.

Parsing the DROPFILES header and items moves into the capture code, which still needs to be written against the span. It must check the offset and every item against the block size, and branch on the wide flag. The fake becomes a byte block with a hasList switch, plus helpers to build wide and ANSI blocks. Tests should pin down several cases: ANSI items converted, a null source or no list refused, an offset past the end, a truncated block, and an odd offset. Each refusal must leave the earlier selection and last item unchanged.